The settings store cannot list a section's entries. Reading them back should give each key in the spelling and order of its first write, across restarts and across copies that learn of changes from the file. Files from the first version should still load, in key-name order. The store should also write its contents again when its file is deleted or replaced while the program runs.

The SQLite wrapper is too thin for this. SqliteStatement can step rows, give int64At and return textAt as a QString. It cannot tell a NULL column from an empty string, so an order column that is missing or NULL in old files cannot be recognised. It also has no way to get a column's raw UTF-8 bytes without building a QString for each row, which is wasteful when comparing folded keys. Queries built as QByteArray need a constData() call at every call site.

I'll add isNullAt, using sqlite3_column_type. I'll add utf8At, returning a std::string_view over sqlite3_column_text. A null pointer maps to an empty view, and the view is only valid until the next step, which the header comment will say. A QByteArray constructor will delegate to the const char* one. Tests should pin down the order of first write, keys in their first spelling, first-version files ordered by name, and rewriting after the file is replaced.